The media probe reports each stream's packet count and duration, but not how much data the stream holds. Tests cannot check the bit rate an audio encoder really produced, for example whether an AAC output fell short of the requested rate. Each probed stream should also report its total packet bytes.

ProbeMedia reads every packet with av_read_frame. For each stream it tracks the earliest start, the latest end and the packet count in per-stream vectors, then fills a ProbedStream with the codec parameters, the packet count and the seconds. Packet sizes are never added up. So a caller cannot tell how much data a stream carries or work out its real bit rate. Now that the engine fits the requested audio bit rate to one the encoder can make, and warns when AAC undershoots, tests need a way to measure what actually reached the file.

I'll add a per-stream byte total, sized like count, and add pkt->size to it in the same loop where count is incremented. It gets copied into the ProbedStream's bytes field next to packets. I use int64_t so long streams do not overflow. Summing the packet sizes is simpler than reading the container's bit_rate field, which may be missing or estimated. A test should check that bytes is nonzero for an encoded audio stream, and that KbitPerSecond lands near the requested rate. KbitPerSecond returns 0 when there are no seconds.